The seek benchmark reports how long the GUI thread is blocked by a seek command (deleting the playing engine, building a new one at the frame, calling Play) only as wall-clock time, and only its longest over the rounds. On a loaded or noisy machine that figure mixes the command's real work with time spent waiting or descheduled, so it can't tell a heavier command from a busier machine. Alongside the existing figures, each seek place should also report the command's own CPU time on the GUI thread as a mean, so the work itself can be compared across changes.

Today `seek` starts a QElapsedTimer, deletes the engine, builds a new one with `MP3Object::Instance(song, frame)`, calls `Play()`, and records the elapsed nanoseconds as `command`. It then pumps until first sound and records `toSound` and `longestPass`. `main` runs six rounds per place, keeps the maximum of `command`, and prints it as "GUI blocked by the command". The means divide by 5, so one of the six rounds is probably left out as a warm-up; the lines between the seek call and the accumulation still need a look to confirm that.

The gap is that wall-clock time answers "how long was the GUI frozen" but not "how much work did the command do". Scheduling, other processes, and blocking waits inside the engine's constructor or destructor all inflate it. To separate work from load I want the CPU time the calling thread itself consumed between the same two points. `<sys/resource.h>` is already included, so `getrusage` is an option, but `RUSAGE_THREAD` is Linux-specific and its resolution is coarser. I'll add a small `threadCpuMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` from `<ctime>` and returns milliseconds. It measures only the GUI thread, which is the thread whose blocking matters, and leaves out any decoder or audio threads the engine starts.

In `seek` I take the CPU reading right after starting the wall clock, and the second reading right after `command` is recorded. The new `commandCpu` field in `Seek` then covers exactly delete, build and Play, the same span as `command`. It excludes the pump, because the pump is mostly waiting and is already covered by `longestPass`. CPU time is a work measure, so averaging it makes more sense than taking a maximum. I accumulate `s.commandCpu / 5` to match the existing `total / 5` mean and the round that the count of five probably excludes.

The output line gets one more argument. "the command %5 ms" becomes "%5 ms longest (its CPU %6 ms mean)", the longest-pass placeholder moves to %7, and a matching `.arg(commandCpu, 0, 'f', 1)` goes in before `pass`. QString::arg fills the lowest-numbered placeholder first, so the order of the `.arg` calls has to match. The header comment should say the CPU time is reported too.

For checking: CPU time should never exceed the wall time of the command by more than clock granularity. It should stay roughly stable when the machine is loaded while the wall figure moves. If the engine's teardown blocks on joining a thread, CPU time should be visibly lower than wall time. That gap is exactly what this figure is meant to expose.